The screenshot tool can render the main window on any page, the calculator and defaults dialogs, and a device-history run. It cannot show the new Calibration Check page the way a technician actually uses it: with a run recorded and a certificate saved. The README needs an image of that page mid-use, and a repeatable end-to-end exercise of the feature would catch regressions. What is wanted is a mode of morvane-shot that takes a certificate path as its argument. It should run a full check against an out-of-calibration simulated transmitter: As Found fails, a trim is applied, As Left passes. It then saves the certificate and its CSV and renders the window.

Today morvane-shot has three modes. It renders a page by index, with optional samples; the header comment still says pages run 0..16. It renders the calculator or defaults dialog. The history mode drives a simulated device through UserSteps, with Open, Press and Type, and QuietPrompts, then saves screenshots. A calibration check page now exists at index 17, so the page range in the comment is out of date. The check itself cannot be shown in a useful state from a plain page render, because its table and verdict are only filled in after readings.

I'll add a mode taking OUTPUT.png and CERTIFICATE.pdf. It follows the pattern of the history shot: an InProcessDevice, a shown CMorvaneDlg, and a UserSteps driving it. The device needs to be visibly out of calibration, so I set calibration errors on it: a 0.5 % of span zero offset, with small hysteresis and noise so the readings look real. As Found should then fail and the trim should fix it. The setup fields are typed by object name: ambient, humidity, reference name and serial, uncertainty, due date and technician. The due date is one year from today so the reference never appears expired, whenever the shot is run.

Reading the points means driving the table row by row. For each row I set the simulated pressure to the nominal value in column 1, select the row and press Read. A Read is asynchronous, so I need a signal that it has finished. The page re-enables its Start As Found button once it is idle, so I wait until that button is enabled before moving on. To reach the table and button I need access to the current page widget from UserSteps, so I add a small Page() accessor rather than searching the whole dialog. The loop guards against a missing table or button, and it fails if the table has no rows, so a renamed widget gives a non-zero exit rather than a blank image.

Between the two runs I open the two point trim page, which is index 6, and use its control IDs 1225, 1229, 1226 and 1227. At 0 kPa I sample, type 0 and do the low trim; at 100 kPa I sample, type 100 and do the high trim. The range is 0..100 kPa, which is why these two values are right. Then I go back to the check page, start As Left and read all points again. The whole run is chained with && so that the first failure stops it. Before pressing Save Certificate I set prompts.saveAs to the given path, so the quiet prompts answer the file dialog without asking. I process events once more, then save the window.

In main, the new mode is matched when there are exactly four arguments and argv[2] is "--check". The test sits before the page parsing so the page path never sees it. The usage text gains the new line. I also fix the page range in the header comment and describe the new mode there, and add QDate.

As for checks: running the mode should exit 0, write the PNG, and write the PDF along with its CSV. The As Found verdict should read FAIL and the As Left verdict PASS, with nine points read in each run. The check page's verdict logic, and the nine-point layout, still need a look to confirm the 0.5 % offset lands outside tolerance while the noise keeps As Left inside it.